The header that supports the window's tests has grown heavier than it needs to be. Test setup must make two separate calls, one for wxWidgets assertions and one for unexpected dialogs, although they always go together. The wait helper takes a timeout that no test seems to need to change. Several one-line members are declared in the header but defined elsewhere, and the comments repeat what the names already say. I want a shorter, easier-to-read header and a single setup step. The tests should catch stray dialogs and assertions exactly as they do now.

Today the header declares a dialog hook, TestDialogHook, that wxTEST_DIALOG uses through wxTEST_DIALOG_HOOK_CLASS. It has its own constructor taking file, line and function, a destructor, and an out-of-line ReportFailure. It also declares InstallUnexpectedDialogHook and InstallAssertHandler as separate functions, and the test main calls both in turn. WaitUntil takes a timeout in seconds that defaults to 5. ExpectMessage declares OnInvoked and GetDefaultDescription here and defines them elsewhere. None of this is wrong. It is just more surface than the tests use, and a reader has to jump between files to see what a message expectation actually checks.

The constructor and destructor do nothing I can name beyond what the base wxTestingModalHook does, so I want to inherit the base constructor with a using-declaration and drop both. Before deleting the definitions, I still have to confirm that the destructor in the source file adds no cleanup the base class lacks. ReportFailure only forwards to GoogleTest, so ADD_FAILURE inline says it in one line. ExpectMessage's two members go inline too. OnInvoked checks the message against the expected text and the title against "Ondavo", runs the optional follow-up, and returns the answer. Having that in the header means a test author sees the whole contract without opening the other file.

I merge the two install functions rather than keeping them and adding a wrapper. Main is their only caller I know of, and a test run never wants one without the other. That means the source file has to define the merged function and main has to call it instead of the pair. The hook's comment now says it lets the converter window through rather than any dialog run with RunModal. Enter has to match that wording, so I need to check what it currently lets pass and make sure RunModal on the converter window still runs for real. For WaitUntil I drop the seconds parameter and fix the limit at 5 s. I have to search for callers that pass an explicit value, because any that do will stop compiling and need a look at whether 5 s is enough.

I can drop the include of wx/dialog.h, since wxDialog probably comes in through wx/msgdlg.h and wx/testing.h. I should still build to be sure, because Enter and RunModal both name wxDialog. The PrintTo overload for wxString stays, because the EXPECT_EQ calls inside OnInvoked rely on it for readable failure messages. Several comments get shorter. The ones that merely restated a name, such as on TextOf, go away.

The existing tests should run unchanged and act as the check. A message box with the wrong text or title must still fail. An unexpected dialog outside wxTEST_DIALOG must still fail and be cancelled, and a wxWidgets assertion must still fail the test rather than open its dialog. The converter window must still show modally under RunModal and end with wxID_ABORT when the body leaves it open. If any of these has no test yet, a small one is worth adding, because collapsing the setup into one call is exactly where a dropped handler would otherwise go unnoticed.